When a window is read scattered, every byte goes through the whole window buffer, about 9 MB for a group, which does not stay in the processor's cache, so copying is slow. The read bytes should instead pass through a small piece of memory that stays cached, which cuts CPU time on large reads.

Today read_scattered sorts the window's reads by input offset and places each one at its own window position. The ScatterBatch pieces then point straight into the window, and output is written from the same places. A whole group window is about 9 MB, so the data moves through memory that keeps falling out of cache. I want to route the first part of a fully read window through a small ring instead. A read whose bytes all lie within a ring's length of what has been written goes to its slot in the ring. Any other read, such as a group's sound that is due after all its pictures, keeps its own window place.

That changes what a batch describes. It can no longer be a run of IoPieces. It becomes a run of the window's reads in input order, so ScatterBatch gets first_read and read_count in place of first_piece and piece_count. ReadPlan also needs room for the far reads and for the output pieces that stitch ring slots and far reads together. read_plan_release must free both. The pieces that are built should merge wherever two are adjacent. A test should pin down that output bytes still match when a far read sits between ring stretches, and across the point where the ring wraps.